Nothing checks that the guitar amp chain stays allocation-free on the audio thread while it is played and changed. A user can switch cabinets, microphones, amp models, switches, solos and polarity mid-performance, and any of these may build new responses for the engines. A heap allocation or free inside the processor's block processing can cause dropouts in a real-time host. I want this guaranteed by a test that plays a phrase in real-time mode, changes these settings between blocks, and fails on any allocation or deallocation during processing. The output must also stay finite.

The amp chain tests build a headless processor through GrwHeadless::createProcessor and play phrases, checking for NaN, overload and audible output. None of them measure memory traffic inside processBlock. Parameter changes that rebuild cabinet or microphone responses, or switch models, are where an allocation would most likely slip onto the audio thread. I want a regression test for exactly that. It uses the shared AllocationCounter support header. A Scope wraps only processBlock. A Pause wraps the bookkeeping the test itself does: filling the MidiBuffer from the phrase and calling setParameter. The MidiBuffer gets ensureSize(4096) up front so it does not grow between blocks.

The processor is put in real-time mode with setNonRealtime(false), so it takes the same path a host would. The first 20 blocks are warm-up and are not counted, because preparation may still settle there. From block 20 on, every eighth block applies the next entry from a fixed list of parameter indices and values, cycling through it. The list covers cabinets, microphones, models, switches, solos and polarity. Each counted block adds both allocations and deallocations. A free on the audio thread is just as bad as a malloc, and freeing an old response is a likely way to get one. The test expects a total of zero and checks that the final buffer magnitude is finite. The raw indices are fragile if the parameter layout moves. Probably I should confirm each one maps to the setting the comment claims.

The valve table export is being reshaped in the same work. export_table no longer builds and returns an error string. It just writes through its temporary file and rename, and prepareTable re-runs checkTable to decide whether the table was written. On failure it reports the folder from getFolder(). Whether table preparation can ever be reached from processBlock still needs a look, since that would show up in this test.